The simulator's fault options cannot make a program step be stored differently from how it was sent. Without that, a verify-after-download feature cannot be tested end to end. The simulator should accept a step, acknowledge it normally, and keep it altered, so a later read-back differs from what was sent.

Today the Fault struct's Kind enum covers Error, Reply, NoReply, Split, Garbage, Hangup and Delay. Apart from Split and Delay, each of these stands for a request the controller never took in. None of them lets the request through and then changes what the controller keeps. To test verification I need a fault where the reply is untouched and only the stored data changes. That way a read-back can show a difference rather than a link fault. I'm adding a Corrupt kind to the enum and documenting the "corrupt" action next to the others. It takes no argument. It alters a value, or, for a step with no values, its command.

Elsewhere, parseFault must accept "corrupt" only without "=". PtyFront::handleLine must exclude Corrupt from the reply-replacing branch, call the controller's corruptLastStep after handling, and note whether there was anything to alter. Tests should pin the read-back text for each kind of alteration. They should also check that nothing is altered when no step is being taken in, and that "corrupt=1@3" is rejected.